The byte ring's position loads and stores rely on GCC-style atomic builtins. These tie the driver to compilers that provide them, and they do not match the rest of the kernel code. The same acquire-load and release-store behaviour should come from the standard Windows kernel memory-access routines, so the driver builds with the usual toolchain.

LoadPosition and StorePosition currently call __atomic_load_n with __ATOMIC_ACQUIRE and __atomic_store_n with __ATOMIC_RELEASE on PUCHAR read and write positions. Other code, FreeBetween among it, goes through these helpers to see the positions the other side publishes. The ordering is correct. The problem is the builtins, which the Windows kernel headers do not use idiomatically and which a plain MSVC build probably rejects. The kernel headers offer pointer-sized equivalents, ReadPointerAcquire and WritePointerRelease. Those take PVOID volatile pointers, so I reinterpret_cast the position pointer and static_cast the result back to PUCHAR. A full barrier such as InterlockedExchangePointer would also work, but it is heavier than the one-way ordering the ring needs. The acquire/release pair keeps the existing semantics.

This is one part of a wider sweep. The monitor, adapter table, port notify and suspend code are moving off __atomic_* the same way, and any stray builtin still needs a search. The helpers keep their signatures, so their callers stay as they are. A test should push data through the ring from a producer and a consumer running at the same time, and check that no byte is lost or read stale. It should also check the free-space arithmetic across wraparound.